Directory listings from the FTP server currently drop the file permissions. The permission letters of a LIST line (such as "-rw-r--r--") are read only to tell files, folders and links apart, and MLSD's UNIX.mode fact is skipped altogether. We want each parsed entry to carry the permission bits, including set-id and sticky, whenever the server sends them, and to carry none when it does not. Other parts of the drive can then show or keep a file's mode, for example around a chmod.

Right now ParseUnixLine uses the first character of the mode token to set isFolder and to handle links, and it ignores the other nine letters. ParseMlsdLine handles type and size but lets UNIX.mode fall through untouched. The entry struct is getting an optional mode field, documented as the 07777 bits, which is none when the line gives none. Both parsers need to fill it in.

For LIST I will decode the nine letters after the type character by position. 'r', 'w' and 'x' set their bits. Lower-case 's' and 't' also set the execute bit. In the owner and group execute slots, 's' or 'S' adds setuid or setgid, and 't' or 'T' in the last slot adds sticky. Any other letter sets nothing. That covers '-', the upper-case forms that mean special-bit-without-execute, and 'l' or 'L' for mandatory locking. Link lines always read rwxrwxrwx, which describes the link and not its target, so for type 'l' I leave mode unset instead of reporting misleading bits. The helper indexes exactly nine characters, so I need to check that the existing tokenizer already rejects mode tokens shorter than ten characters before I call mode.substr(1, 9).

For MLSD I accept one to five octal digits, so "0644" and "644" both parse, as does a five-digit value with a leading zero. The value must be at most 07777. Anything non-octal, empty, too long or out of range is ignored rather than rejecting the whole line. The fact is optional, and a malformed one should not hide the file. Tests should cover:
- "-rw-r--r--" giving 0644
- "drwxr-sr-x" and "-rwSr--r--" giving the setgid and setuid bits
- "drwxrwxrwt" and a 'T' slot giving the sticky bit
- a link giving no mode
- MLSD values "644", "0755", "04755", "8", "123456" and an empty value